The HTTP-TS output should let each audio and video frame out as soon as the muxer takes it, rather than holding it until the other stream's next frame arrives or a whole chunk fills. Today that wait adds latency and jitter for HTTP-TS clients. The catch is that TS sent by UDP multicast, SRT and TS over RTP must still go out in whole chunks of the configured TS chunk size, with only the final piece at stream end allowed to be shorter. Both paths must carry exactly the same bytes.

Today `write_ts` in the muxer manager treats every call as one finished chunk. It hands the bytes straight to the multicast UDP send and then to the SRT listener, SRT caller and TS-over-RTP paths. That only works while the TS muxer's writer emits fixed blocks of `ts_chunk_size` worth of packets. The TS slot is about to run write-through for variable-rate TS, so it will emit each frame when handed over, in pieces of at most a chunk that end with that frame. Passed through unchanged, those short pieces would turn into short UDP datagrams and uneven SRT/RTP payloads. That is the reason I need to regroup the bytes on the delivery side.

I'll move the existing sending body into `send_ts_chunk`. `write_ts` then collects incoming pieces into a per-stream `ts_partial_` buffer and sends every whole chunk it holds. The leftover stays for the next call. The chunk size has to match what the muxer announces, so I'll pull the clamp (whole packets, one to 43) out into `ts_chunk_bytes` and use it both in the ffmpeg muxer and when a stream opens. At open I store the size in `ts_chunk_` and clear the buffer. Two fast paths skip the copy: a piece that is exactly one chunk with nothing pending, and a stream with no chunk size set, whose pieces pass as they come. `ts_chunk_` defaults to zero, but `ts_chunk_bytes` never returns zero.

Closing is the edge case. Closing the TS slot can flush the muxer's last output through `write_ts`. Only after that close, and before the UDP socket is closed, do I send whatever remains in the buffer as one short chunk. That remainder should be whole packets, since every chunk size is a multiple of 188. The header needs `<vector>`. I'm assuming the buffers are touched only on the main thread, and that still needs checking.

A test should turn on multicast with `ts_once` at 7 and collect the muxer's pieces and the UDP datagrams. It should check that many muxer pieces are short, that every datagram except the last is exactly 7×188 bytes, that the last is a non-empty multiple of 188, and that the concatenated bytes on both sides are equal.